The settings source file does not follow the project's formatting style. The accessor gSettings is split across several lines where a one-line body fits. The writelog call in SaveSettingsFile wraps its arguments in a way the formatter would not. Bring it into line so formatter runs leave it unchanged and review diffs stay about behaviour only.

Today gSettings() is a four-line function whose body only returns store().get(). In SaveSettingsFile, the early return for a file that could not be read at start-up logs settingsFile plus a QStringLiteral message. That call aligns its continuation under the opening parenthesis, and the line runs past the column limit the formatter keeps. Other files are being reflowed the same way: long connectGuarded calls, initializer lists, constexpr strings and include order. So this is probably one formatting pass over the project, not a fix to this file alone.

I keep the behaviour exactly as it is. Same store() checks, same comparison against unreadableFile(), same message text, same SaveSettings call. The only changes are a single-line gSettings and a break right after writelog( so the concatenation fits. I don't hand-tune anything the formatter would redo. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over this file should report nothing.